Very long formulas are mishandled. A formula pasted into a function field gets silently truncated. Error messages and the field's tooltip quote the whole formula or every problem spot, so a 100,000-character formula produces a message no screen can show. Formulas of any length should be kept whole in the fields and in the stored state. Messages and tooltips should quote them in a short form that is still recognisable.

Today the line edits that take formulas keep Qt's default maximum length, so a pasted formula is cut at 32,767 characters and nothing tells the user. Messages quote formulas as they are. Quoted() wraps the whole text in guillemets, and FindBasisDependence puts the full text into "функция fN = …". The field tooltip lists every mark, and a huge formula can produce many. I'll lift the length limit where TFormulaFeedback is attached. I'll add a shortening helper that keeps the start and the end around an ellipsis, with a default limit of 60 characters. More of what it keeps comes from the start, because that is where reading begins. The tooltip should list the first few marks and then say how many more there are.

The helper works on UTF-8, so it must count characters by lead bytes and cut only between them, or Cyrillic would break. A test in the dialogs should build a 100,000-character formula and push it through the second function field with a focus-out event. It should check that the field and state.Approximations keep the full length and that the tooltip stays under 300 characters. It should check that a failed Fit quotes "f1 = x+x+x" briefly, and that TForm3's Edit1 keeps the whole text. This dialog test will probably fail until TForm3's Edit1 gets the same lifted limit.